The simulator's socket server cannot tell how long a driver's request took from the moment it came in. Transfer and SetInterface requests are handed to a worker, and nothing records when their bytes were read off the socket. Latency figures that start only when the worker begins leave out the time a request spends queued or dispatched. We want each request's time to count from the read of its bytes, so the reported latency reflects what the driver actually waits.

At present, ReceiveFromNewcomer and ReceiveFromDriver read bytes into the connection's frames. Handle then parses a sock::Transfer or sock::SetInterface and calls Dispatch with a lambda that runs later on a request thread. Nothing carries the arrival time along, so any measurement taken inside that lambda starts too late. I'll add a received_ steady_clock time point to SocketServer. Both receive paths set it right before ReadInto. Each dispatched lambda captures it by value as arrived and passes it to a RequestArrived hook, which probably comes from the new sim/cli/Latency.h header, before doing its work. Capturing by value matters because received_ belongs to the server thread and gets overwritten on the next read. The worker must hold its own copy.

One subtlety is that a single read can yield several frames. All the messages parsed from it share one timestamp, which is correct, since that is when their bytes arrived. The stamp is taken before ReadInto, so a failed read that drops the client simply leaves a value nobody uses. The newcomer path is stamped too, because a newcomer's frames may be handled after promotion. A test should check that the time recorded for a request is no later than the socket read and covers the delay before a worker picks it up, for both transfers and SetInterface.